When the program's popup calendar is brought forward, the hidden main window and the desktop clock come forward with it. The clock's next tick then drags them back toward the desktop, and the Z-order can end up wrong: the owner can stay below the desktop, or another program's window can be pushed under the desktop. That window then cannot be seen or clicked. The clock should keep lying just above the desktop, the calendar and dialogs should stay where the user put them, and every other program's window should stay above the desktop and reachable.

Today SinkOntoDesktop always pulls the clock's owner, the hidden main window, down to just above the desktop whenever it is not already there. It then puts the clock just above the owner. OnTimer calls it whenever the clock is hidden or LowestShownAbove(desktop) is not the clock. So after the calendar is brought forward, which raises the owner and the clock with it, the next tick moves the owner back down through the whole stack. The window manager keeps owned windows above their owner, and moving the owner that far is probably what disturbs the surrounding order. The check also misses one case: the owner can lie below the desktop while the clock is still the lowest shown window above it. Wine can leave hidden windows down there, and an owner below the desktop would draw the calendar and dialogs it owns under the desktop too.

I'll stop moving the owner unless it has actually fallen below the desktop. A small IsBelow helper walks GW_HWNDNEXT from the desktop. If the owner is below, I place it just above the desktop. Otherwise it stays wherever the calendar left it. The clock then goes just above the desktop. If the window directly above the desktop is the owner itself, the clock goes just above the owner instead, because the window manager will not let an owned window sit below its owner. The alternative of always keeping the owner pinned under the clock is exactly what causes the churn, so I drop it. A clock without an owner still just sits above the desktop.

OnTimer's test for when to re-sink has to match. I'll add LiesOnDesktop: the clock is the lowest shown window above the desktop, and the owner, if any, is not below the desktop. Without this, an owner stuck below would never be fixed. The "only a hidden clock is shown" rule stays as it is.

The test shell also has to behave like the real one. When it lowers progman it should send progman's owner to the bottom first, and a timer should push the desktop back to the bottom if a shown window is found under it. The test should open an ordinary window, then open the popup calendar. Over several ticks it should check that the window's Z-index stays above Progman's and that WindowFromPoint over the window returns that window.